Exported movies drift out of sync and show artefacts. With sound, an MP4's tone starts late by the AAC encoder's priming, and the pictures start late by the encoder's reordering delay. Lossless (ProRes/ALAC) sound runs past the last picture because its final frame is padded with silence. Pictures with odd sizes get a dark line along the right or bottom edge. A file named without an extension fails to export. Sound should start exactly where it was placed, pictures at time zero, lossless sound should end with the pictures, and the edges should look clean.

Today the output context is allocated from the file name alone, so a name typed without an extension gives no container. The muxer options ask for cmaf and faststart. A fragmented file moves each track's first sample to time 0, so the AAC priming and the H.264 reordering delay vanish from the timeline. The tone is then heard late and the first picture is shown late relative to sound. I will pass the container explicitly ("mov" for ProRes, "mp4" otherwise) and set use_editlist so the edit list keeps both tracks on time. I am not trying to strip delays by hand, because the container is the place players look for them.

The audio graph ends with asetnsamples p=1, which pads the last frame with silence. That is fine for AAC, where the slack allowed is 0.1 s. ALAC's last frame can be a whole 4096 samples, though, so the sound outlasts the pictures. I will keep padding only when the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME. A codec that accepts a short final frame then ends exactly at the atrim duration.

For odd sizes, the pad filter adds a black column or row to reach the coded size. Chroma is shared between neighbouring pixels, so that black bleeds into the last real pixels. Adding fillborders in smear mode over exactly the added width and height difference repeats the edge instead. The filter is only inserted when codedSize differs from frameSize, so even sizes are untouched.

The test must pin each of these down. The first shown picture should sit at 0 within 1e-6 whenever there is sound. The bottom-right pixel should match the centre colour within 4 per channel. The audio length allowance should be 0.1 s for MP4 and 0.001 s for ProRes. The onset, meaning the first millisecond whose RMS reaches 0.25, should fall within 1 ms of silentUntil. That needs the probe to report videoStart, a corner pixel, audioStart, and an onset helper, with decoded audio taken after the declared delays are dropped, as a player would hear it. The existing silence RMS check stays as it is.